When the servers of a PostgreSQL cluster share one data folder, each server keeps its own account-set usage and its own login throttle in memory. Failed password checks spread across servers are then not counted together, and set use is not coordinated between them. The throttle and the usage should count for the whole cluster on PostgreSQL. A folder of SQLite files keeps its single-process behaviour.

Today the DataFolder header gives m_usage a default-constructed SetUsage, so every server process has its own. The throttle is a process-wide static from LoginThrottle::global(), which reads the test clock file. On a folder of SQLite files that is enough, because one server process holds the folder. On PostgreSQL several servers share the registry, so per-process counts let an attacker spread failures across servers, and set usage is not coordinated. I build both in the DataFolder constructor. When onPostgres() is true, a registry opener connects to the master database, and SetUsage takes that opener. LoginThrottle takes serverClock() and a ThrottleCountsInRegistry store. Otherwise the opener stays empty and the throttle falls back to its in-process counts.

Callers of LoginThrottle::global() probably need to move to folder.throttle(), which still needs a look. Tests should pin down that two DataFolders on the same cluster share failure counts, while SQLite folders keep theirs apart.